The comment on EventGate's `watch` member is hard to follow. It should state plainly what releases the watch and what happens to a gate whose object was destroyed some other way. The nearby constructor/destructor comment has one over-long line that should be rewrapped so the header stays readable.

The comment on `watch` says it is guarded by the interpreter lock. It then says that a gate outliving its object's destruction without the module's destructor function, which it calls "a C++ owner's", keeps its weak reference, and that this reference never calls back. The sentence folds the normal path into a negation, so a reader has to work out for themselves that the module's destructor is what drops the watch. I want to say that first. Then I want to cover the other case. When the object went another way, the gate never lets the watch go, because it could not do so without the interpreter lock. That leftover is a weak reference without a callback, so it is only memory. This is a comment-only change: `armed`, `watch` and `watchedWeakly` and their logic stay as they are.

In the block comment above the registration code, one line runs far past the others. I will break it at "The destructor" and leave the wording alone. Nothing here changes behaviour, so there is no new test to write. I only need to confirm the header still builds.